When a modal window opens in the middle of a mouse press on the list grid, Qt drops the release for the blocked grid, and the grid never learns that the press ended. It should end the press where it stands, as if the release had been lost. Nothing that only a release does should happen: no column resize or move, no cell-button click, no sort. Rows already dragged over should stay selected, a later move with no button held should drag nothing, and the next click should select just its own row. This matters because handlers on the press can themselves open dialogs.

The grid tracks a press through its state. That covers row selection by dragging, sizing a column (or the fixed column when SizeFixedCol is set), moving a column with goColMoving and EnhRowColMove, and pushing a cell button added with AddButton. Each of these expects a matching release to finish it. If a modal window takes the release, the grid is probably left in a non-normal GridState with NewSelection still set. The next plain mouse move then keeps dragging, sizing or moving as though the button were still held. Before I settle how the grid should notice that the press is over, I want tests that pin down the outcome for each gesture.

I'll cover two ways of losing the release. In one, the release arrives while a modal is up after the press and a drag. In the other, the press's own handler opens the modal, here OnClickCell. The second matters because the grid is still inside its press handling when the modal runs. For both, the expectations are the same. GridState is gsNormal, NewSelection is false, OnClickSort and OnButtonClick never fired, and the per-gesture check holds. Dragging from row 2 to row 4 leaves rows 2 to 4 selected. The handler case leaves row 2. Both sizing cases leave the width at 64. The column move keeps Cells(1,1) as "r1c1" and hides the popup button and the down arrow window. The pushed cell button is drawn up again, so CellBoolean is false.

Then I check what follows the lost release. I move to the centre of cell (2,5) with no button held, and the selected rows, the Selection rectangle and gsNormal must not change. A click there must select only row 5. Every column must still be 64 wide, which catches a stray resize or move that the move alone might trigger.

Simulating the lost release has to go through Qt's real blocking, not just skip the release. That means sending events to the grid's QWindow, not the viewport widget, so the modal blocking drops the release as it would in real use. It also means mapping the points from view coordinates to the grid with mapTo. The fixed-column case needs a move to the press point first, because hovering that zone is what arms sizing. An existing list view test already does this by hand inside its modal runner. It makes the form application-modal, shows it, sends a release to the window and hides the form. I'll lift that into a shared helper, ReleaseBehindModal, in its own header. One form takes a given dialog, for the editor test. Another opens its own modal window over the grid's window at a point, for cases with no dialog to hand. Then the editor test calls the helper, and the two tests can't drift apart in how they block.

I'll drive the cases from a table of gestures, each with setup, from and to points, a check and a flag for the handler case, all under SCOPED_TRACE. That keeps the shared assertions in one place, and a failure names the gesture. Each case gets a fresh InputGrid, so setups like removing goRowSelect for the button case, or adding a fixed column, don't leak between cases.

What the grid itself must do to meet this, I still need to work out in its mouse handling. The test defines the contract: a press without a release ends quietly.